Renaming cannot yet take names from outside the mask. Users want to paste a list of names for "[LISTE]" and a table for "[SPALTE n]". A list should give its names to the checked rows in order, and a table line should match a file by its absolute path before its bare name. Companion files, such as a raw file beside its JPEG, should follow their main file. Users also want an option to number clashing names "x (2)", "x (3)" rather than refusing them. Today every clash blocks the batch, which makes supplied names with repeats unusable.

Session today holds the options, the mask check, the replace sets and the journal, but nothing that can supply names from outside the mask. Its refresh builds names with buildNames and then shows the outcome, so a duplicate name simply fails the full test. Session also carries the undo queries: lastBatch, undoableBatch, interruptedBatch and the static undoDescription. Those only ask the journal about its own records, so they belong on Journal. I am moving them there. The batch-facts text and the tooltip text become free functions beside the journal. Session keeps inline forwarders for lastBatch, undoableBatch and interruptedBatch so their callers do not change. The readAhead declaration is stale, so I drop it. Its definition, if one remains, still needs a look.

For supplied names, Session gets a SuppliedNames member, with const and mutable access for the window and the tests. Editing the list in place means the session does not see the change by itself. So I add suppliedNamesChanged, which only calls previewIfLive, rather than copying the whole list through a setter on every keystroke. The two new check boxes, companions and numbering clashes, get change handlers like the others, setCompanions and setNumberClashes. Both go through changeOption, and applyOptions must feed them, along with companionsMain.

After buildNames, a new private step, finishNames, either reports the fault of the supplied names or numbers the clashes when that option is on. A fault comes first because a missing list or table makes any numbering meaningless. It returns false on a fault, so showOutcome gets told the names are unusable. I keep the numbering out of buildNames, because it has to see every row's final name and the folder's other files at once.

The edge cases are many. Clashes are numbered in list order, and names compare without regard to case, as the full test does, so a "Foto.jpg" lying in the folder pushes "foto" to "(2)". A loaded file that keeps its own name holds it, and an unchecked one blocks its name too. A supplied name that already reads "R (2)" makes the next clash skip to "(3)". The number goes before the last extension, giving "a.tar (2).gz". A dot-file like ".x" becomes ".x (2)", and a folder, which has no type, takes its number at the end. A companion takes no list name and follows its main row's number. List names go only to checked rows.

Tests should pin all of these down with a table of cases: the files loaded, unchecked or lying only in the folder, the mask, the name list and the expected names. Every numbered result must also pass testNames. Further tests should cover companions, folders, an empty list giving the no-name-list fault, and a table line matched by path winning over one matched by name.